Several of the process-level tests that launch the real program each carry their own copy of the same set-up. They build a private home with its runtime directory and XDG variables, check that the desktop tools are installed, start Xvfb and openbox and wait for them, write the settings of an installed filter, and launch the program binary. The copies have already started to drift apart. I want this set-up to live in one place that every such test uses, so the tests read as what they check, and a fix to the set-up reaches all of them.

The no-tray desktop fixture does all of this inline today. SetUp looks up each tool in kDesktopTools with QStandardPaths and skips if one is missing. It creates `run` with owner-only permissions and copies the system environment, then points HOME and the XDG directories into the temp home. It starts Xvfb with `-displayfd 1`, reads the display number within a 20-second deadline and inserts DISPLAY. It starts `openbox --sm-disable`, polls `wmctrl -m` until a window manager answers, and finally writes spam_bin, installstatus, check_frequency, dial_up, width and height. TearDown terminates and, if needed, kills the two servers. The fixture also has its own run_tool and start_program. The recovery-link desktop test, the program process test and the scanning balloon test repeat large parts of this, and the copies already differ. One asserts on a missing tool where another skips. Only some carry the comment on why XDG_DATA_HOME must be private.

I'll split the shared pieces by concern rather than build one base fixture. The private home comes from one helper that creates the directories and returns the settings path, plus another that builds the matching environment. The installed-filter settings get a helper that takes the spam bin and extra Global keys. The desktop gets a small object that checks tools, starts the servers, runs tools and stops everything. Launching the binary gets its own helper. The process test and the balloon test need the home and settings but no X server, so a single fixture would force the desktop onto them.

The helpers report failure by returning a message, an empty string when all is well, instead of asserting inside themselves. A gtest ASSERT in a helper only returns from that helper, so SetUp would carry on against a dead display. With a returned message, each caller keeps its own policy. This fixture still skips when a tool is missing, while the recovery-link test still fails. The missing-tool check therefore names the first absent tool and leaves the choice to the caller.

There are edge cases. The desktop's start has to write DISPLAY back into the environment it is given, because the program is later launched with that same `env` and needs the display. Its run_tool must use that environment too. With TearDown gone, the desktop object must stop openbox and Xvfb in its destructor, and it must cope with never having started when SetUp skipped early. Member order matters here. `desktop` is declared after `home`, `settings` and `env`, so it is destroyed first and the servers end before the temp home is removed. When Xvfb prints no display, the returned message should still carry its stderr, as the inline code did. The test-specific changes stay with the fixture: dropping DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY and forcing xcb.

Elsewhere in this file, main_window, window_state and the two tests call `desktop.run_tool`. `stored` and the second test's store open `settings` instead of rebuilding the path. The QStandardPaths include goes. I still need to check whether the QDeadlineTimer and optional includes are used anywhere else in the file. The other three test files switch to the same helpers.

This is a pure restructuring, so the existing tests are the check. The window must still go Iconic on close, keep its size, be marked on new spam while minimised, and end on Ctrl+Q. The process and balloon tests must behave as before. I'll also run once with a tool hidden from PATH, to confirm that this fixture skips and the recovery-link test fails with the tool's name.